On a nearly full disk the storage layer gets stuck. SQLite's write-ahead log grows with every commit and is only cut back by a checkpoint after a commit succeeds. Once the disk has no room, every later write fails. That includes deleting a report that was already sent, so the report goes out again at each start and its events count twice. A write that fails for lack of room should recover on its own and succeed, with an info log line saying what happened.

Today `guarded` runs the operation once through `attempt`. It retries only in one case: the connection has seen damage, the file is replaced, and `mayRetry` says the failure left nothing behind. An out-of-room failure is not damage, so it falls through and the failure stands. The cause is the log. It keeps whatever size it reached, and nothing in our path cuts it back while writes are failing. I want the outermost operation, with no transaction open, to notice that the failure was for lack of room. It should then fold the log back with a TRUNCATE checkpoint and run the operation once more, under the same `mayRetry` rule the damage path uses.

To know why an attempt failed, `Connection::error` should record the extended code of each failure. `guarded` clears that record at the start of an outermost operation, so an older failure is not blamed on this one, and takes it afterwards. `SQLiteError::isOutOfRoom` accepts SQLITE_FULL in any extended form, plus SQLITE_IOERR_WRITE and SQLITE_IOERR_SHMSIZE, since a quota shows up as a failed write. The damage path keeps priority and the new branch is only its else. Both paths now sit behind one early return when `transactionDepth_` is not zero or the operation is not outermost, which keeps the old conditions. In `makeRoom` I refuse when the connection is not in autocommit, because an open transaction or group holds the log. The checkpoint itself can fail, for example when a reader holds the log; then `makeRoom` returns false and the failure stands. It retries at most once, so there is no loop.

The test needs a VFS that caps the log's size. It should run many inserts, updates and deletions past that cap and check four things: each write succeeds, some writes did fail at the VFS, the table ends up empty, and the info message is logged.